Conversions now mark the spots they replaced in the input box and what replaced them in the output box. The window benchmark measures "Coller", "Transformer", the batch and the undo history, but nothing tells whether these marks make the window slower. The worst case is code where every line holds replacements. On such codes, from small to tens of megabytes, the benchmark should report the cost of "Transformer" and of scrolling the output by a page. A regression in the marks should then show up as numbers, so that the marks stay as fast as the window was without them.

Right now the window benchmark pastes big codes, clicks "Coller", "Transformer" and the batch, and times each click with the wall clock until the window has handled every event it caused. It then measures the undo history with historyStepCost and hugeCodeHistory. None of the codes it builds is chosen for how many replacements it yields. The new marking path is MainWindow::showReplacements, which calls setMarks on both code boxes with every position, and that path is never stressed. The marks also cost something at paint time, since each visible mark has to be drawn, and no current measurement scrolls the output at all.

I'll add a final section, conversionAndScroll. It builds codes from one CSS line that holds #000000 twice and #ffffff once, at 50 KB, 1 MB and 32 MB. That gives replacements on every line, about a million at the largest size. It puts each code on the clipboard, clicks Command5 to paste it, then clicks Command1, which converts skin 15 to skin 1 with the start-up labels. It keeps the best of several runs: seven for the small code and two above 100 KB, so the 32 MB case stays bearable. It then reaches the output box, text2, through findChild and moves its scroll bar to the middle. Each step triggers SliderPageStepAdd, which acts like Page Down, and repaints the viewport synchronously so the drawing is counted. The page figure is the best of five rounds of ten pages. The table also prints the number of #000000 occurrences, so the reader sees the replacement count the timings belong to.

For timing I'll use thread processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of QElapsedTimer. The core benchmark already does the same in bestProcessorTimeOf, because a loaded machine makes wall-clock figures noisy at random. The window does its work on the main thread, so thread time covers conversion, layout and painting. It also counts system time such as page faults, which is where big allocations show up. This is POSIX-only, but that matches the core benchmark. Reusing the existing wall-clock helper in this file would mix in waiting time that isn't ours.

Edge cases: I start the scroll from the middle of the output, so the page loop has room to scroll before it can hit the bottom and turn into a no-op. I reserve the string up front and append until the code reaches the target size, so it ends on whole lines. I call processEvents before each timed run so leftover events from the paste don't land in the measurement. showReplacements skips the output marks when the box's length differs from the converted code, as happens with CR LF. These codes use plain LF, so the output marks really are drawn.

The header comment needs to name the new last measurement and the goal it guards. I also need includes for QScrollBar and ctime. There's no assertion here, because the output is a Markdown table to compare against numbers taken without marks. The correctness of the marks, meaning positions, lengths and the report text, is pinned by the conversionsShowWhatTheyReplaced test in the window-actions tests.